A plug-in load that stops after the entry point returns, for example because the effect record is null or has the wrong magic, can leave the host still routing unattached callbacks to a context that is about to be destroyed. Each such exit path has to remember to clear that routing by hand. Creation-time routing should end when the entry point returns, on every path. Attaching a record should do only that. The header should also document the remaining members clearly.

Today BeginCreation() sets the file-level g_creating to this context. Attach() does two jobs: it writes the context into the record's resvd1 when the record is non-null, and it clears g_creating if it still points here. PluginInstance::Load therefore calls Attach(nullptr) on the failure branches only to end creation, which is easy to forget on any new early return. A missed clear leaves g_creating dangling once the instance is freed. I want the creation window tied to a scope. A small non-copyable CreationScope sets g_creating to the given context in its constructor and resets it to nullptr in its destructor. Load then wraps only the entry call in a block, so the window closes before the null or magic checks run.

I could have kept BeginCreation and added an EndCreation. That still relies on every exit path calling it, so I am not taking that route. With the scope in place, Attach only writes resvd1 and no longer accepts null, so the Attach(nullptr) calls in Load go away. Scopes do not nest: the destructor resets to nullptr rather than restoring any earlier value. I am also dropping the unused Position() accessor, though callers need a check first. I am adding comments throughout the header too.

The test should pin down that inside the scope an unattached callback answers 77 for audioMasterGetBlockSize, that before and after the scope it answers 0, and that audioMasterVersion answers 2400 before the scope. Once the record is attached, callbacks through it should reach the context.